GUI tests duplicate their scaffolding. Several suites each build their own CP932 mailbox messages with the same start-line and Date template, and one suite keeps a private progress-dialog finder. ThreadViewTest and ReadOnlyViewerTest copy ProgramTest's setup instead of reusing it, because its Start can only put one pane kind on both panes. Tests should be able to choose the text pane and thread list separately and share these helpers, so fixes land in one place.

Today ProgramTest::Start takes a single Pane and assigns it to both setup.content and setup.thread. That is why ThreadViewTest, which wants a real thread list with a stub text pane, and ReadOnlyViewerTest, which wants both real, derive from ::testing::Test instead. Each repeats the display check in SetUp, builds ProgramRun::Setup by hand, and keeps its own TempDir and Profile. I will split the parameter into content and thread, both defaulting to Pane::Stub, and keep args defaulting to empty. Callers that pass no pane behave as before. FrameTest's test without the text pane and thread list now has to pass Pane::None twice.

Once Start can set each pane on its own, the two fixtures can derive from ProgramTest and call ProgramTest::Start with the panes they need. ReadOnlyViewerTest still needs its profile under a Ubrik subdirectory, so it overrides the virtual Profile using the inherited dir, and its hostile-profile helper creates the directory under dir rather than its own profileDir.

The message builder is written out in at least two test files. Both use the same snprintf template for the From start line, the X-EKMail-Status line and the Date for minute 09:mm, then convert to CP932. One variant joins a Subject line with a blank line, and the other takes a free header. I will host the general form, MinuteMessage(minute, header, body), in the shared helpers, and keep each file's Message as a thin wrapper. The Subject variant passes "Subject: …\n" as its header, so it yields the same bytes as before. FindProgressDialog moves into the shared helpers unchanged. No new test is needed. The existing suites should pass as they are, which shows the refactor kept behaviour.